Catalogue captions, clues and shown answers that are wider than their place on the board are drawn at full width. A 25-letter caption gets clipped by the board, and a very long one runs right across the screen. Each of these texts should be shortened to fit its place, with "..." after it, so the board stays readable. The player should never see text cut off mid-letter or spilling over. The game should also say once on stderr which catalogue line held the text and which field it was, so the person keeping the catalogue can fix the record.

Right now setupRound loads the round's picture and then reads the record's fields into game.pictureFields with readCatalogueRecord. Those strings go straight to drawing with no check of their width. Field 1 is the caption in the left panel, and fields 2 and 3 are the clue and the shown answer on the clue's line. A long field therefore overflows. captionMaxWidth and clueMaxWidth already give the widths those places allow, measured in fontBold28, and the catalogue check tool probably uses the same measure. So the natural fix is to fit each text right after the record is read, in the round setup, and not in the drawing code on every frame.

For each of the three fields, I measure with al_get_text_width. If the text is too wide, I drop whole characters from the end until text plus "..." fits, then append "...". Characters are UTF-8, so I remove lastCharacterBytes at a time and never split a multibyte letter like "ż". Measuring a 1000-letter string again on every removal is wasteful. I first cut it down to about 100 bytes, moving back to a character boundary. I assume no text that fits is longer than that in this font. The case of an empty string or no font loaded needs a guard. If media.fontBold28 is null I return early, which leaves headless paths alone.

The message goes to stderr in the form "odslona: <catalogue>:<line+1>: the <field name> is N px wide; <place> takes M, so it is shown shortened". Rounds can be dealt again within one run, so I keep a static set keyed on the location, field name and text. That way each record is reported once per run rather than every time it comes up. The line number is n + 1, matching how people read the catalogue file.

The test rewrites every default record so that one field holds a long text, deals a normal round under a fixed srand, and captures stderr. It should pin down five things: the shown text fits the width, it ends in "...", and the part before "..." is a prefix of the original. It must also be maximal, meaning the prefix plus one more whole UTF-8 character plus "..." would no longer fit. Finally, stderr names media/data.txt with the dealt record's line and says "so it is shown shortened". The cases should cover a realistic Polish caption, a 1000-character string, a clue ending in a multibyte letter, and a long shown answer. The test file needs the geometry, media and catalogue headers plus allegro_font for measuring.